The explained-by-controls check, which sets a partial to 0 when the controls leave a side no spread beyond rounding, measures spread inconsistently. For T, X and P, the joint test recomputes each side's centred sum of squares on every arrangement, although the coefficient for that arrangement has already centred the side. Residuals, which the intercept fit already centres, are centred again over their present cells. The check should compare a side's spread as its coefficient sees it with the residuals' spread as the fit leaves it, the same way wherever partials are formed.

Right now JointTest::Squares computes CentredSquares of a side's matrix and caches it in squares_. NewArrangement clears squaresReady_ for T, X and P, so those three are recomputed on every arrangement, while E, Y and Z are computed once. In Residuals, the "after" value passed to ExplainedByControls is CentredSquares of the projected residuals. That subtracts each column's mean over its present cells a second time. The fit has an intercept, so the residuals are already centred, and this second pass is wasted work. When cells are missing, the present-only mean can also differ from zero, so the "after" spread drifts from what the fit actually left. The "before" spread of T, X and P is computed independently of the movT_, movX_ and movP_ objects, which already hold this arrangement's centred sums.

My plan has two parts. First, Squares returns movT_.Squares(), movX_.Squares() or movP_.Squares() for those three sides, and the cache stays only for E, Y and Z. This drops the T/X/P reset in NewArrangement and means the squares_ comment has to change. For T, m has its missing cells at the column mean, so those cells add nothing and the two "before" values should agree. Second, the residual side uses a plain sum of squares over present cells, with -999 cells counted as zero, instead of a re-centred sum. The same substitution belongs in PartialMatrixCorrelation and in the residualFit of Prob_Procrustes_Traits, so all three call sites decide the same way. The "before" side stays CentredSquares at those two sites.

A test should check several things. A side fully explained by the controls gives a partial of exactly 0. Traits with missing cells are handled the same across arrangements. Results on complete data probably match the current behaviour up to rounding.